The SNMP manager form always opens with the first grid row selected. A caller that opens it to show a particular entry has no way to land on that row. It should be possible to ask the next showing to select a given row, highlighting the whole row, the way the LoRa settings form will allow for its grids.

FormShow in TFSNMPManagerAccess loads table_ and then unconditionally calls ACG_SNMP->selectCell(1, 1). So whatever the caller wanted, the user starts at row 1. I'm adding a one-shot request: the header gets selectRowOnShow(int), stored as a std::optional<int> startRow_. On show I clamp the requested row to the range 1 through table_.dataRowCount() and select column 1 of it. I consume the request with std::exchange so a later plain showing falls back to row 1. The whole row is highlighted only when a request was pending, so the default path still selects just cell (1,1). This mirrors the LoRa form, which uses a nullptr grid as its "no request" state. Here a single grid makes an optional cleaner than a sentinel int.

One edge case needs a look: if the loaded table has zero data rows, std::clamp gets a high bound below its low bound, which is undefined. I should check what dataRowCount returns for an empty file before relying on this. Tests should cover an out-of-range request clamping to the last row. They should also cover the request clearing after one show and the default still selecting (1,1) without a whole-row selection. The algorithm and utility includes are needed.